The reporter interface passes catalogue message ids and progress-window ids as bare ints. Progress windows are magic numbers such as 111 transfer, 116 reading and 146 sending. That makes call sites cryptic and lets a message id be passed where a window id belongs. Both should become typed, named values across every reporter, including the test recorder.

Today Reporter::message takes an int id and progressBegin takes an int dialogId. The interface comment maps 111, 116 and 146 to the transfer, reading and sending windows. Implementations then compare raw numbers: the CLI reporter installs its SIGINT handler when dialogId == 111, SendAnswers checks sms::kSendingDialog, and the GUI maps the int through ProgressWindow::kindFor. I'll type message ids as msg::Id. Progress targets become a scoped enum, Reporter::Display, with Transfer, Reading, Sending, and PhonebookBar for the phonebook window's own bar. A scoped enum rather than more named int constants keeps the two kinds of id from mixing, and the compiler catches every override I miss.

Every override moves in step: the GUI, CLI, forwarding and counting reporters, SendAnswers, and the RecordingReporter here. ProgressWindow::kindFor has to take a Display, and the callers that still pass numbers need converting. In the recorder, progressDialog becomes an optional Display, so "never begun" is distinct from any real display instead of being 0. Tests should assert that the recorded display is the expected enum value and stays empty when no progress has begun.